When spamd's reply lists rule names that contain control characters or zero bytes, the parser silently drops those bytes. Its neighbours then run together: "X", a zero byte, then "Y" is reported as a rule "XY" that spamd never sent. Such bytes should be marked in place, so the log line shows that something odd arrived without inventing a rule name. The rspamd engine already marks bad bytes in symbol names this way. The two engines should treat them alike. The verdict and member-address types the rspamd engine uses should also stop living under spamd.

Today ParseSpamdReply filters the rule list: any byte below 0x20 or at 0x7f is discarded. The test for this, ControlCharactersAndZeroBytesLeaveTheRuleList, feeds the body "GTUBE,", 0x01, "X", a zero byte, "Y", 0x7f, then CR LF, and pins the result "GTUBE,XY". That expectation is the bug written down. "XY" looks like a real rule name to anyone reading the log line, and nothing shows that spamd sent bytes that were not text.

The rspamd parser already has the behaviour I want. Its Printable helper copies printable ASCII, turns every other byte into '?', and stops at a byte limit. Right now that helper is file-local in the rspamd code. I will move it into kit/exchange.h so the spamd parser can call the same function instead of keeping its own filter. Reusing it means spamd rules and rspamd symbols are cleaned identically. The rspamd header comment should then point at kit/exchange.h's Printable. The rspamd Clean function probably wants to build on the same helper, but only after trimming blanks.

I did consider two other fixes. Refusing the whole reply as kBad is too harsh: the score and verdict are still good, and a mail should not be answered at random because of one odd rule name. Dropping the offending rule from the list hides the fact that spamd sent it. Marking each bad byte with '?' keeps the rule boundaries exactly where spamd put them, and makes the oddity visible. With the test body, the result becomes "GTUBE,?X?Y?". The CR LF at the end of the body should still be trimmed before marking, or the list would end in "??". That trailing line end is worth checking in the test. The zero byte matters too: the literal is built with an explicit length of 11 so the zero byte stays in the string.

The second half of the work is structural. The verdict type, the outcome type and the member address were born in the spamd client, so the rspamd engine includes spamd_client.h just to get them. I am moving them to neutral homes: the verdict and outcome into rating/rating.h, the address parsing and member lists into kit/member_address.h, and the daemon and pool into rating/. SpamdVerdict becomes RatingVerdict here. The spamd main then uses AddMembers and AddMemberSocket, and RunRatingDaemon with a RatingDaemonDesc.

This file then stops being the place for the host:port and member-list tests. HostPortForms and ListsAndSocketsAddUpToTheLimit test code that now belongs to the shared address reader. They leave this file and should reappear under the new names next to that code. They cover the bracketed IPv6 form, the rejected forms, whole-list rollback, duplicates, and the maxSpamdMembers cap. I need to check that the cap and the socket-path length limit keep their meaning there, and that rspamd's "unix:PATH" members are covered too. The file's opening comment then describes only the reply and PONG parsers.

What the tests here should pin: the reply still parses as kComplete with the odd bytes present. The rule list keeps one '?' per bad byte, in position, zero byte included. The remaining reply tests keep their expectations under the renamed verdict type: complete replies in pieces, negative ham scores with bare line feeds, and refused or malformed replies as kBad.